In the Nivorell grid, Tab and Backtab at the ends of the editable area should not carry the cursor into the label row or column, or out of the grid. Tabbing forward should settle on the last editable cell (row 8, column 3), and Backtab from cell (1,1) should stay in the editable region.

The existing test already walks the grid with Tab and checks that Backtab goes back to column 2. What it does not cover is what happens at the edges. Row 0 and column 0 probably hold labels and are not meant to take input, so a Backtab from the first editable cell at (1,1) should not land in either of them. Likewise, extra Tab presses near the end should leave the cursor on the last editable cell, which I expect at row 8, column 3. I still need to check the grid's key handling to see whether it currently wraps, runs into the header cells, or hands focus to the next widget. If it does, I'll clamp or redirect it there rather than patch around it in the form.

For the test, I'll press Tab twice from the current position and assert row 8, column 3. Then I'll refocus the grid, set the current cell to (1,1), and press Backtab. For that step I'll only assert that row and column both stay at 1 or above. Whether Backtab there stays put or wraps to the far end is a design choice I don't want to pin down yet. Refocusing matters because the earlier keyboard steps may have moved focus elsewhere.